Several lines in the restore dialog code run past the project's line-length limit. One is the statement in differencesText that appends the "N more" entry, and another is the one-line choosable lambda in the RestoreDialog constructor. The same problem turns up across other sources and tests. The code should be reformatted to the shared style so that diffs stay readable and the formatter check passes. Behaviour must not change.

Two lines in this file exceed the column limit the rest of the project is being brought to. In differencesText, the condition and the append are packed onto one line: when names.size() exceeds kShownDifferences, the code adds a "%1 more" entry. In the RestoreDialog constructor, choosable is a single-line lambda. It returns whether an item exists and has Qt::ItemIsEnabled, and it decides whether the Restore button is enabled. I move the append onto its own indented line under the if. I break the lambda body out into a braced block.

I keep this purely a layout change. I could rework the logic, for example reuse a helper or change how many names are shown, but that would mix a behaviour change into a formatting pass. The comparison, the count arithmetic and the lambda's captures all stay exactly as they are. Other files get the same wrapping and include ordering. A formatter check over the tree is the real test. The existing dialog tests, such as the one that checks the Restore button is disabled for unreadable backups, should still pass unchanged.